When a grid or other view asks the client dataset for the text or display text of a row other than the current one, a field's get-text handler has no way to tell which row it is formatting, because RecNo still reports the current record. Handlers that vary their output by row show wrong text in views. RecNo should report the row being read during such a read.

Today displayTextAt and textAt point m_override at the requested row's record, or at m_buffer if that row is the current one being edited. Then they call DisplayText or Text, and a ScopeExit puts m_override back. Field values therefore come from the right row. RecNo, however, returns m_current + 1 whenever the dataset is active and ignores the override. A get-text handler that calls RecNo, or something built on it, sees the cursor's row and not the row the view is asking about. I don't want to move m_current for the read. That would be a real navigation and could fire scroll or record-change events from a const read. Instead I'll track the viewed row separately in a mutable m_viewRow, kept at a negative value when no view read is active.

RecNo returns m_viewRow + 1 when active and m_viewRow >= 0. Otherwise it behaves as before, returning 0 when inactive. Both readers set m_viewRow with std::exchange, which needs <utility>. The same ScopeExit restores the old value alongside m_override, so nested reads and exceptions from handlers unwind properly. I still need to check that m_viewRow is declared and initialised to -1 in the header. Tests should cover three cases: a handler reading RecNo while textAt and displayTextAt target a non-current row, RecNo going back to the cursor afterwards, and restoration after a handler throws.